The store and recall dialogs for Zelvor settings snapshots each carry their own copy of the same dialog shell. Each one builds the log list, the Cancel and Ok buttons, the async pool tied to the engine, the fixed size and layout constants, and the button handling. The two copies are nearly identical and have to be kept in step by hand. A fix to layout or button behaviour in one is easy to miss in the other. I want that shared shell to live in one place. Both dialogs must keep looking and behaving exactly as they do now, including cancelling an operation that is running.

Right now PopupRecall and PopupStore both derive from BaseDialogWindow and juce::AsyncUpdater. Each declares the same eight layout constants, from kWidth through kButtonCentreFromBottom. Each owns m_core, an AsyncPool, a TextList log, and the Cancel and Ok PushButtons. The constructors wire all of this up line for line the same way: SetEngine, add the children with Ok hidden, add the listeners, then setSize. resized() and buttonClicked() are also copies. Cancel sets the state and triggers an async update, Ok exits the parent dialog's modal state, and anything else goes on to BaseDialogWindow. The only real difference is which cancel state gets set: kCancelled in recall, kCancel in store.

So I'll pull that shell into a shared base, SnapshotOperationDialog, built from the core pointer. It owns the log, the buttons, the pool, m_core, the layout, Log() and the GetLog/GetOkButton/GetCancelButton accessors. For the one part that differs, it exposes a private virtual OnCancel() that each dialog overrides to set its own state and call triggerAsyncUpdate(). I prefer this to a free helper or a mixin that only handles layout. The button routing and the Ok behaviour are common too, and keeping them in the base means neither subclass needs resized() or buttonClicked() any more. handleAsyncUpdate() stays in each subclass, since that is where the state machines live. I assume the base keeps AsyncUpdater as a pure interface for it.

A few details need care. m_core is now a base member, and each constructor still calls m_core->AddNotificationHandler(this) after the base is constructed. That only works if the base makes m_core protected, and the same goes for Log(), m_pool and the widgets the bodies still touch. Start() still calls BaseDialogWindow::ShowModal, so the base must still derive publicly from BaseDialogWindow. Calling OnCancel() from the base's buttonClicked is fine, because clicks only happen after construction has finished. Both headers swap their includes for the new header.

Tests should confirm that GetLog, GetOkButton and GetCancelButton still resolve on both dialogs. Clicking Cancel during an operation should still reach kCancelled or kCancel and stop. Ok should still close the dialog. The size and the button placement should match the old constants.